vestrel-decode handles AMTOR now, but its tool tests say nothing about it. Nothing checks that text sent by vestrel-encode in AMT-FEC comes back, with normal or reversed tones or at another speed and shift. Nothing checks that `--fast-sync` can pick up an FEC transmission joined after its phasing signals, or that AMT-ARQ monitoring prints each block once even when a block is repeated. Without these tests a regression in the AMTOR receivers, or in the options that reach them, could pass the suite unnoticed. The tests should pin all three behaviours from the outside.

The decode tool tests already run a round trip: each `Case` in `RoundTripFromVestrelEncode` writes `*c.text` to a file, encodes it with the given options and compares the decoded output with the same text. AMTOR FEC breaks that symmetry. The receiver prints CR LF ahead of the message, since an FEC transmission opens with CR LF behind the phasing signals. So the text I send and the text I expect are no longer the same string.

I could add a separate "sent" field to `Case`, but every existing entry would then need to carry it. Instead I keep one pointer per case, meaning what comes out. I add an `amtor` string that is "\r\n" plus the Baudot test text. When writing the input file I send `baudot` whenever the case points at `amtor`. This is a small special case, but the existing entries stay untouched. I add three AMT-FEC cases: the default, `--reverse`, and `--baud 200 --shift 425`. Together they cover tone polarity and a non-default speed and shift through the same path.

For fast sync I want a transmission the normal receiver cannot lock onto. I encode a sentence with `--mode AMT-FEC` and use `tail -c` to drop the start of the raw stream. The cut is 3600 + 512 samples plus (6 + 3 + 13) places of 14 bits at 110.25 samples per bit (11025 / 100). That removes the preamble, the phasing and the first 13 characters, and 14 bits covers the DX and RX places of 7 bits each. Samples are two bytes, so the tail starts at byte 2·cut + 1. Without `--fast-sync` the output must be empty, which shows that the option is what recovers the text. With it, I check only that the last 40 characters appear. The first characters after lock may be lost or garbled, and demanding them would make the test fragile.

The ARQ monitor test has no encoder to lean on, so I build the signal with the bit-signal helpers. I map the Baudot codes of "CQ CQ DE TEST K" through `kCcir476` and pad with `PhasingOne` to a multiple of three. Each block of three 7-bit characters goes into a `BitBurst` starting at 20 + 45·n bit times. At 100 Bd that gives 450 ms per cycle. The second block (i == 3) goes out twice, as after a repeat request, and the monitor must print it only once. After the last block the line goes silent, and the first empty cycle reads as an invalid block. So the expected output ends in three underscores. I state that in the test rather than trimming it, because it is how the monitor behaves today. The bit order flag passed to `AppendBits` still needs a check against what the other CCIR-476 helpers use.

Around this, the decoder needs the `--fast-sync` option, mentioned in its usage text and wired to `engine.amtorFec.AmtorFastSync`. The readme test should check the AMT-FEC pipe and look for the option in the help output. The minimodem interop tests give an independent transmitter, so that a mistake shared by our encoder and decoder cannot hide. The silence appended after the input should also cover the longer lag of the AMTOR receivers, or the last characters would be lost. This file only needs the new `support/bit_signal.h` include for the ARQ test.